When a tag edit fails because the name is not an MP3, the file cannot be opened, or the final write does not go through, the reason reported to the user should be the real cause of that failure. Today it is read back from errno. The file helpers now report their failure in what they return and no longer promise to leave it in errno, so the reported reason can be stale or wrong. Each failure should carry the error number that the failing call itself produced.

In the tag edit preparation and commit code, `prepare_mp3` calls `leads_to_mp3_name`, `prepare_other` and `prepare_mp3` call `open_regular_file`, and `commit` calls `commit_file_edit`. After each call the code builds the outcome with `failed_with(errno)`. Those helpers now return a `Result` or a `Status` that holds the failure, and the shim that copied the failure into errno for old callers is going away. After that, errno here is whatever some earlier call left behind. Also, `open_regular_file` now yields a `Result<ByteFile>`, so assigning it straight into `prepared.file` no longer fits, since that member is probably a `std::optional<ByteFile>`.

The fix is to keep each returned value and pass `error().number` to `failed_with`. For the open, I hold the `Result<ByteFile>` in a local, return early when it failed, and otherwise `emplace` the moved file into `prepared.file`. In `prepare_mp3` I take the `ByteFile&` from what `emplace` returns, so the later code that reads tags through `file` stays as it is. I could instead set errno again just before each `failed_with`, but that keeps the hidden channel that the refactor is removing. The other callers, such as fix, undo, journal and read, are moving the same way, so this code should match them. `commit` still returns early on `prepared.done` and still goes through `written` on success.

A test should point edits at a path that does not exist and check that the outcome carries ENOENT. It should also use a name that is not an MP3 and expect the error `leads_to_mp3_name` reports (EINVAL, judging by the fix path). Finally, it should make the commit fail, for example on a read-only directory if the edit writes beside the file, and check that the number reported is the one from that failure and not an earlier leftover.